Booking a received document writes its rows into a shared table one record at a time. Each row takes the append lock, writes one record and rewrites the header. Each index is then updated once per row. On a networked table with other workstations working, a large document is slow and holds everyone up for a long time. The table layer should be able to append a run of whole records in one go when the caller already holds the table's file lock or has the table exclusively. The caller should get back the number of the first record.

Today `append_record` takes the append lock at `lock_base_` and calls `append_locked`. That call re-reads the record count from the file size, locks the next record and writes one record's bytes at its offset. It then stamps the header with that record number, writes the header, and on failure puts back whatever followed the last whole record. Callers that want many rows have to repeat this, and each time they pay for a header write and a lock round trip.

The bulk path can reuse `append_locked` if it takes a count. The write becomes `record_len_ * count` bytes at the first record's offset, and the header is stamped with `n + count` instead of `n + 1`. The record-then-header order still holds, so a reader trusting the header never sees records that are not on disk. The existing restore-on-failure covers the whole run, because it puts back what lay after the old last record. `append_record` passes 1. I considered a separate bulk routine, but it would duplicate the delicate restore logic, so I rejected it.

The new `append_records` has to refuse to run without the file lock when the table is shared. Under the file lock nobody else can lock or append, so locking only the first new record is enough. When the table is exclusive I simply loop over `append_record` and return `count_ + 1` as captured beforehand. `n == 0` returns 0 without touching the file. The overflow check has to account for `n`, comparing `count_` against the maximum minus 2 minus `n`. The `size_t` multiplications guard the offsets. As with a single append, 0 means the first record could not be locked.

`Table` needs a matching `append_records`. It checks the byte length is a multiple of the record length, then inserts keys into each index in one batch. Keys go on the pending list if an index fails. The booking code can then fill records in memory and append them in batches under the file lock. Tests should pin down several things: the header count and the file size after a bulk append, the first record number returned, that a failed write leaves the old count and tail bytes, that the exclusive path gives the same result, and that a shared table without the file lock is refused.